A link with our scheme that is not a well-formed URL, such as one with a raw space, a tab or terminal control bytes in the theme value, is currently dropped without a word. The user clicks it and nothing happens. Such a link should be refused the way a link naming an unknown theme is. The running application logs one line and shows a notification. The launch that brought the link prints the same line and fails. The text must stay escaped, and the log line should name the program only once.

Today the link text goes through Url::parse, and the grammar treats text of the zorvik scheme that fails to parse, like "theme=a b" or "%zz", the same as a foreign scheme: it is ignored. So there is nothing to report, and a launch carrying such a link gives no sign of what went wrong. I want the refusal to start from the text itself. A link is text that begins with a scheme, and whether it is well formed is a separate question. Text of our scheme that is malformed then becomes its own refusal, "The link is not a well-formed URL (“…”)", which shows the whole link escaped. Text of another scheme, well formed or not, is still ignored. Refusing only in the launcher would not be enough, because the desktop openURLs path reaches the running application directly and must refuse these links too.

Escaping is the main edge case. Tabs, ESC sequences, newlines that could forge log lines, right-to-left overrides and bytes that are not UTF-8 all have to appear as readable escapes, and long links need cutting. The other tests cover those cases. This end-to-end test pins the single road. For two malformed links and one bad identifier, the launch waits to exit status 1, and its log holds exactly the one "zorvik: " line. The primary log gains the same line, no line reads "zorvik: Zorvik: ", and the shown themes remain just the two applied earlier.